When a Flatpak from the user's own installation sits in a folder whose name isn't a valid Flatpak app id, the apps screen can't uninstall it. It gives a misleading reason, suggesting the app lies outside the home. It should instead say plainly that the folder name isn't a valid Flatpak app id, so it can't be uninstalled here.

Right now the apps screen text helpers offer a package-manager hint built from a command, and nothing else that explains a blocked uninstall. A user-installation Flatpak whose folder isn't named by a real app id gets no fitting explanation. According to the test comment, it is told it lies outside the home. I want a helper next to packageManagerAdvice that returns a line only for a Flatpak with installation "user" whose package is missing or fails the Flatpak id pattern. It returns nothing for every other app.

I'll reuse ToolCommand::flatpakIdPattern rather than write a second regex. That keeps the wording check in step with the rule the uninstall command itself uses. A missing package counts as invalid. A system Flatpak never gets this line, even with a bad id. Tests should pin down a two-part id, an id starting with a dash, no id, a real three-part id, and a system Flatpak, and check the exact sentence. The inspector's refresh probably still needs to show this line where the blocked reason appears.